When the -o name is a symbolic link, what gets written follows the file the link leads to, not the name the user gave. Suppose "out.ctrl" is a link to a data file. The save then writes one data file there instead of a control file set, and any part files are named after the other name and placed beside it. The reverse also happens: a data-file name linking to a ".ctrl" target produces a whole set. The kind of output, and where a control set's files go, should follow the -o name as given. The pre-run checks should agree with what is actually written.

Today `output_write_name` resolves a link at the -o name to its real target. Callers then pass that target to `output_file_names`, and later to `reserve_output_file`, so the ending of the target decides what is written. For a ".ctrl" name that is fine only when no link is involved. Once a link exists, the target's ending wins. A link "out.ctrl" leading to "run.dat" is written as a single data file through the link. A link "run.dat" leading to "set.ctrl" makes eight part files beside "set.ctrl". `writable_kind` has the same view: for the given name it follows the link and checks the target's kind, with no special case for ".ctrl".

I want the kind to be decided by the given name, with two cases. A ".ctrl" name given is written as a set at that name, with its parts beside it. A link sitting there is replaced, not followed, just as a link at a part file already is. A data-file name still writes through its link to wherever it leads, whatever that target's ending is.

So `output_write_name` returns the given name unchanged when it is a ".ctrl" name, which I detect by `output_file_names(given)` listing more than one file. The list of files written needs both names, so I pass the given name alongside the resolved path. The other side provides an `output_file_names(path, named)` overload that takes the set from `named` when it ends in ".ctrl" and otherwise returns just `path`. I use it in `clashes_of`, in the writability loop and in the folder loop of `output_name_is_free`. `reserve_output_file` gets the given name too, so the temporaries it makes match the real write. `write_output_file` takes the same `named` argument. I still need to check that every save path passes the given name there; otherwise the check and the write disagree.

One could instead stop resolving links entirely. But a data file written through a link at its name is deliberate, and the comment on `writable_kind` depends on it. The narrower rule keeps that behaviour and fixes only the mismatch. In `writable_kind`, a link is now acceptable when it is not the given name or when the given name is a ".ctrl" name, because it will be replaced. A dangling link at a data name still passes, since it is created. In `output_name_is_free`, the `failed == write_name` comparison still holds, because for ".ctrl" the write name is the given one.

Tests should cover four cases:
- -o "out.ctrl" as a link to an existing regular file: expect the set at "out.ctrl", the parts in its folder, the link replaced, and the target unchanged.
- -o "out.ctrl" as a link to a directory: expect no refusal, since the link is replaced.
- A data-file name linking to "x.ctrl": expect a single data file written at "x.ctrl" and no part files.
- A season save at a ".ctrl" link: expect clash detection to list the given name's parts, not the target's.